Staffing an interval with several skill queues can make the integer search slow. This happens when queues need parts of an agent and profiles overlap, for example in a chain where each profile covers two neighbouring skills. The branch-and-bound on whole agents per profile then runs through far more nodes than a problem this small should need.

The search should finish quickly and still give a proven optimum to the cent, with the same LP bound reported as before. If an interval has more queues with TSRs than can be handled, the tool should refuse it with a clear error that names the file, the line and the interval.

Today `Besetze` builds the full program with `BaueProgramm`: y columns for whole agents per profile and x columns for their time on each skill. It solves the LP with Clp and takes its objective as `e.schranke`. Then it marks the y columns of that same `lp` integer and hands it to CBC. The x columns stay continuous. So each node's relaxation can spread fractional agents over queues almost freely, and the LP gives a weak lower bound on the integer cost. Where queues share profiles in overlapping ways, CBC has to branch a lot before it can prove optimality.

The key observation is that once the y are fixed, whether a division x exists is a transportation question. Profile p supplies y_p, and queue s demands bedarf_s over the skills p has. By Hall's condition this is feasible exactly when, for every set T of queues, the agents of profiles that can take some queue in T add up to at least T's total demand. So I can project the x columns out entirely. I write a program in the y alone, with one row per non-empty subset of queues that have demand, and I solve that in a new function `Ganzzahlig`. Since y is integer, each right-hand side can be rounded up. The demand is counted in hundredths, so the bound is (tsr + kHundertstel − 1) / kHundertstel. Those rounded rows are much tighter than the LP over x and y, so few nodes should be needed. Adding a few such cuts to the existing program would be a half measure. The projection is exact, so the new program has the same integer optimum without any x columns.

The price is 2^k − 1 rows for k queues with demand. I put a limit `kHoechstensWarteschlangen` = 12 in the header and throw `std::invalid_argument` past it. Queues with zero demand are left out of the subsets, since they only add redundant rows. Each taken profile gets a bitmask of the demanded queues it can serve. With k at most 12, an `unsigned` holds that mask comfortably. A profile whose skills all have zero demand appears in no row. With positive cost it should come out zero, so it needs no special handling. Column upper bounds come from `m.obenS` at each profile's `yspalte`, and costs from `kosten`, so the limits on agents per profile carry over. The CBC settings move along unchanged: zero gap, the tiny cutoff increment, and strong branching off because of the Clp assertion. If there is no proven optimum, the function returns `std::nullopt` and `Besetze` reports `Unloesbar`. Otherwise it returns counts indexed by profile.

The bound stays that of the full LP, which `Besetze` still solves first. The division is still recomputed afterwards from the whole agents, so the tolerances in the new program do not leak into it. The header comment describing how the program is solved needs updating to say CBC now works in the agents alone.

The tool's input stage should catch the limit before solving, so users get a located message rather than an exception. In `FuegeZusammen` I count the queues with TSRs in each interval. Above the limit it throws a `Fehler` naming the first demand file's path and line and the interval label. That stage needs to include the besetzung header for the constant.

For tests, a command-level case should use one profile covering all queues with 0,5 TSR each. With 12 queues it should staff and report cost equal to bound. With 13 it should fail with code 2 and the exact message. The parametrised solver cases gain a four-skill chain, which probably is compared against an exhaustive check. That chain is exactly the overlapping structure where the subset rows matter.